The log embedder assumes a directory's files are read one at a time, in listing order. It tracks a single "current" file and attributes each block of text and each end-of-file to it. We want the pipeline to read several files of a directory side by side, each from its own thread. The embedder must then keep each file's text with its own file and must not race when files begin concurrently.

Right now begin_file resizes files_, makes a new File and points current_ at it. text() and end_file() then act on *current_, with no lock. That only works while exactly one file is open at a time. Once the readers run in parallel, blocks from two files interleave and would be attributed to whichever file began last. The resize of files_ could also race with another thread's lookup. Passing the listing index through the observer calls is the natural fix. The reader already knows its index, so text and end_file take it and look the file up. A current file per thread would hide the coupling and break with task pools.

mutex_ now guards the vector files_ but not the File objects. begin_file allocates outside the lock, then resizes and stores under it. A small file_at helper takes the lock and returns the File by reference. Each File stays owned by the unique_ptr, so the reference survives a later resize. A single file's fields are still touched only by its reading thread, so they need no lock. file_at uses at(), but that only checks the vector's size. An index never begun is still null and would be dereferenced. The header and pipeline signatures have to change to match.

A test should read two files concurrently with interleaved blocks and check that each embedded member matches its own file. It should also cover a file that fails part way, ending with complete false.